The linear-luminaire command creates duplicate library parts ("... (2)") when an identical part already exists. This happens in a new project that has not loaded the add-on's library folder, and for IES files with very long keyword lines. Also, an ordinary part-writer failure is reported as "all fifty names taken". Existing matching parts should be reused, and writer failures should be reported as what they are.

Today EnsureLinearPart compares the freshly written IES text of the chosen file against LinearPartIesText, which rebuilds text from an existing part's parameters. These two texts do not always match. A keyword line of 256 characters is stored by the part in more than one row, so the text read back from the part can differ from the file's own written text. A part that should be reused is then treated as foreign photometry, and a new name is taken. Separately, parts saved by an earlier project sit in the add-on's folder, but they are invisible until that folder is loaded. So I need to ensure the library is loaded first and return its error if that fails.

For the text, I'd rather round-trip the file's photometry through the same contract write and read the part uses. That way both sides go through the same transformation, instead of patching the comparison for each quirk. I'll declare ContractIesText next to LinearPartIesText. If the read fails, it falls back to plain WriteIesText.

LinearNamesExhausted currently equals APIERR_BADPARS. A writer that fails with that code would then look like fifty taken names. It needs a distinct code from HostErrors::Code, one that differs from APIERR_BADPARS, APIERR_GENERAL and APIERR_NOTOFFERED.

Tests should pin down three things. First, reuse works across a reset library and a new project. Second, a 256-character keyword line is reused on repeated runs, with no "(2)" part ever written. Third, a writer failure does not produce the fifty-names alert.